A script argument reference `$n` with a very large index does not behave reliably. Huge digit strings such as `$2147483647`, `$4294967296` or `$99999999999999999999` should give empty text whenever n is past the supplied operands. This applies to both script expressions and text substitution, so scripts act predictably.

Today ZQLExpr::getEnv turns a digits-only name into a number with toInt(name, 10) and passes that plus one to argVal. refValue in the text substitution code does the same with std::atol on the substring. Either conversion can overflow or wrap on long digit strings. Adding one to the result can overflow again, so argVal may be asked for a negative or wrapped index instead of an out-of-range one. The two paths also parse differently, which means they can disagree.

I'll add one shared helper that both callers use. It takes the digit pointer and length, accumulates the value in an int64_t, and returns null text as soon as the value reaches argCnt(). Because the value can never get far past argCnt, there is no overflow however many digits there are. An index within range still maps to argVal(n + 1), so $0 and $1 keep their current meaning. The tests should show that $2 through $99999999999999999999 give the empty string. They should also show that `EXIT $2147483647` is refused like other non-numeric text.